When I click "Metric" or "Traditional USA" under "UNITS" with "Convert Data" checked, the numbers behind the profile are converted, but the Geotechnical Data page keeps showing the old ones. Layer depths, dry unit weights, manually entered cohesions and the water table depth stay in the old units under the new unit captions. Anyone who reads or edits the grids then works with wrong values. After a converted switch, the grids and the water table field should show each layer's converted values, with the quantities the app derives from them brought up to date.

The unit switch converts the `Layers` array and `WaterTableDepth` in memory, but nothing writes those values back into `SGrdProperties`, `SGrdStrength` or `EDTWaterTableDepth`. The grids keep the text the user typed. The shallow and slope pages need a refill step of their own, so the geotechnical page needs one too, called from the switch handler when conversion is on. That wiring still needs checking.

Layer i sits at grid row i + 1, and index 0 of `Layers` is unused. I loop i from 1 to `LayerCount` and check it against both `Layers.size()` and the grid's `RowCount()`, so a short grid or array cannot be indexed past its end. Start depth, end depth, dry unit weight and cohesion are written with `FloatToTextFixed(v, 6, 2)`. I could also write every derived column directly, but the grid already has a recompute path. Setting `GridEditCol` to `layer_grid::Thickness` and `GridEditRow` to the row, then calling `SGrdPropertiesDataInput`, makes it rebuild that layer from its depths without parsing a typed value. To be safe I write dry unit weight after that call, and only when `DryUnitWeightAvailable` is set. I select `pgGeotechnicalData` first, because the input handler probably expects its page to be active. Cohesion goes into `SGrdStrength` only under `ManualStrengthInput`, since otherwise the app computes it.

A test should type a sand layer to 60 ft at 120 pcf and switch to Metric with Convert Data checked. The end depth cell should then read about 18.29 and the dry unit weight about 18.85. Switching back should restore "60.00" and "120.00", and the water table edit should follow in both directions.